Links opened without the pages are missing from the recent links list. The list already records links handled through the pages. Links sent straight to an application by a matching rule, links copied to the clipboard by a rule, and links that fall back to the default or "Otherwise open with" application never appear there. Anyone using the list to see where a link went, or which rule caught it, gets an incomplete history. These paths should record the link the same way the pages do: what was given, the URL after unwrapping, the sender when known, the target, and whether a rule or the default decided it.

Today `open_directly` has two successful returns. One follows the unwrapping decision and one follows the plain drop records. Each logs "Get Matching Rules with URL" and returns true, but nothing else keeps a trace. `open_without_pages` has two paths. When the rule names `routing::copy_link_target` and `copy_link` succeeds, it returns early. Otherwise it resolves `target` from the rule's application if installed, else from `fallback_application`, logs `link,target`, and starts the entry or opens the link. None of this reaches the recent-links store, so the history only holds what the pages record.

I'll add one private helper on `HandlerFacility`, `remember`. It takes the given text, the resolved URL, the origin, the target and a short via tag. It looks up `RecentFacility` through `m_app->facility` and returns quietly when that facility is absent, so builds without it keep working. The source is the origin's name only when `origin.known()`, and empty otherwise. I call it at each decision point rather than once at the top, because only there are the final URL and target settled. The copy branch records only when the copy succeeds. A failed copy clears `rule_application` and falls through, and is then recorded by the later call like any other link.

For the general path, the via tag is "rule" when `target` equals `rule_application`, and "default" otherwise. That includes an empty target, which is recorded with an empty string. I record before launching, so an entry that then fails to start still appears; the pages probably behave the same and that should be checked. `RecentFacility` must be registered in the builder, and a migration for the table is needed. Tests should pin down each path: direct rule, successful copy, failed copy falling to the default, fallback target, and an unknown origin giving an empty source.